Some Windows programs write a workbook's part names with "\" instead of "/", for example "xl\workbook.xml". The tool then cannot find the parts and refuses the file. Such packages should open like any other. A package that holds the same part twice, once with each separator, should still be refused as repeated.

Today the archive header keeps only the archive, a `repeated` name and a flag for an oversized directory. The constructor folds ASCII letters into a QSet to spot names that two members share. `open()` then finds members with zip_name_locate and ZIP_FL_NOCASE, and `size()` uses zip_stat with the same flag. libzip folds case but treats "\" as a literal byte, so "xl\workbook.xml" never matches "xl/workbook.xml". Folding the separator only in the duplicate check would not help, because lookup would still miss the member.

So I keep one normalization, which folds ASCII letters to lower case and turns "\" into "/". I use it for both jobs. In the constructor the QSet becomes a QHash from the normalized name to the entry index. `open()` and `size()` look the name up there and go through zip_stat_index and zip_fopen_index. Because the check and the lookup share a key, a name counts as repeated exactly when `open()` could not tell the two members apart, and the `repeatedName()` comment should say that. The header needs QHash and QByteArray. Tests should cover a package written entirely with backslashes, which lists its sheets as usual. They should also cover one with both "xl/book.xml" and "xl\book.xml", which must be refused. To build these packages, the test helper needs to expose its parts list.